The table check (DbfCheck::checkTable, and checkDirectory over a tree) misses damage that it ought to report. A file whose version byte belongs to no dBase, FoxPro or Visual FoxPro variant passes without comment. So do records whose deletion flag is neither a space nor an asterisk. The check also reads a table and its indexes while other processes may still be writing to them, so it can report mismatches that were never really there. Wanted: both kinds of damage are reported, the check sees one consistent state of the files, and callers can get the sorted list of tables found under a directory.

Right now checkTable opens the table read-only, collects its open warnings, attaches the companion .ntx files, and scans every record. It decodes each field with checkedValue and gathers the keys of every tag for the order check. What it never looks at are the header's version byte and the first byte of each record. A stray version byte probably means the file is not a dBase table at all, or has a damaged header. A flag byte other than ' ' or '*' usually means the record boundaries have drifted. Both are worth flagging, since later parts of the check would otherwise produce confusing value errors without the root cause.

Consistency is the other problem. The scan and the key comparisons only make sense if no writer changes the table between reading the header and reading the indexes. I want to take the header lock before the table reads its header. But DbfTable::open reads the header as part of opening. So I open a second handle first, call lockHeader on it, and only then open the handle that does the work. The lock stays held through the guard object's lifetime, which is the whole function. If either the open or the lock fails, I return that error alone. Nothing meaningful can be checked without it. I still need to confirm that lockHeader on a read-only handle blocks writers in the other processes, and that two handles in one process do not fight over the lock.

For the version byte I use a small list of known values: 0x02, 0x03, 0x04, 0x05, 0x30, 0x31, 0x32, 0x43, 0x63, 0x83, 0x8B, 0x8E, 0xCB, 0xF5, 0xFB. These cover dBase III/IV, FoxPro and Visual FoxPro, with and without memo. A std::find over a static constexpr array is enough. The message shows the byte as two-digit hex. An unknown version is a problem to report, not a reason to stop, so the scan still runs and its findings still count.

For the flags I do not emit one line per record, since a shifted file would flood the output. I count the bad flags and remember the first record number. The post-increment test on badFlags captures the first one cheaply. After the scan I report a single summary, placed after the "more bad values" line and before the order checks. Deleted records marked '*' are fine, and so are blanks.

Separately, I am splitting directory walking out of checkDirectory into tablesUnder. It returns the sorted list of tables found under the directory, so that other callers can enumerate tables the same way. checkDirectory keeps its "no such directory" check and then loops over tablesUnder. tablesUnder itself does not check whether the directory exists. It just returns the tables among whatever the iterator finds, which would be nothing. The header needs the new declaration.

Tests should cover several cases. A table whose version byte is patched to something unlisted gets exactly the version message with the lowercase hex. A table with two records carrying a bad flag gets one message with count 2 and the first record number. Clean tables produce no new output. tablesUnder returns the same ordered list that checkDirectory used to build. If it is practical, a test should also show that a writer holding the header lock makes checkTable report the lock failure.